World screens have no direct test coverage. Nothing checks that a world built in code can be looked up again by its key, or that a world loaded from project files comes back as a world model with its widgets, camera frame and gravity intact. The project-building test helper also cannot give a world a camera frame, so the world playthrough test edits the written attributes XML by hand to add one. I want both behaviours pinned by tests, and a direct way for tests to set a world's frame.

The node model tests already cover ordinary screens and nodes built in code and read back from files, but worlds are only exercised indirectly through the scripted playthrough. That playthrough gets its camera frame by reading data/QNModelScreenScene.0.attributes.xml, finding the key entry and splicing an objectFrameRect entry after it. That depends on the file name and on the exact text layout. I'll let the project helper's world call take the frame rect directly, so the playthrough passes "{{-100,-100},{200,200}}" and no longer edits text. The project reader and the world model stay as they are.

I need two tests in this file. The first cleans the controller and builds a world with the screen helper, using QNModelScreenScene as the class and one pause button as its child. It then asks QNModelScreenScene::worldForKey("World") for the model. The result must be the same pointer, non-null, with exactly that one child. This proves that registration by key happens when a world is made in code and not only when it is read from files. The second writes a NavProject containing a button and a world with frame "{{-100,-50},{200,100}}", then loads it with loadNextFile, capped at 10000 steps so a stuck loader can't hang the test. It dynamic_casts modelById(worldId) to QNModelScreenScene, which must succeed. It then checks the key, that the single child's id matches the button, that the frame origin is (-100,-50) and its size is (200,100), and that gravity is (0,-50). That gravity is probably what the helper's file yields when no gravity is given, so it is worth pinning down here.

Both tests call controller()->clean() before and after, so no registered world leaks into other tests.